The private implementation types behind the exported symbol classes (the collection, the symbol table and the evaluation exception) leak into the shared library's exported symbols. Only the public API should be exported. Separately, the collection's comment promises that a moved-from collection is empty, which the code probably does not honour.

Today SymbolCollection keeps its state in a nested class Private held by a unique_ptr, and the class itself is marked VORLENTA_EVAL_EXPORT. A nested class probably takes on the export attribute of the class around it, so the implementation's members end up in the library's export table. I can fix this by moving the state into a namespace-level class that only the library uses, declared here as SymbolIndex. It carries no export macro, and CEval, still a friend, can name it directly. CSymbolTable gets the same treatment with SymbolTableSettings. The exception class keeps its nested Private, but I mark it VORLENTA_EVAL_NO_EXPORT, because its shared_ptr-to-const design should stay as it is.

Moving the unique_ptr leaves d null, so the members probably dereference nothing valid afterwards. I could allocate a fresh index in the moved-from object, but then a move could throw. Instead I narrow the promise: a moved-from collection may only be assigned to or destroyed. The destructor and copy operations need to stay out of line where SymbolIndex is complete, and the source files and CEval must switch from Private to the new names. Tests should check that copying still duplicates entries, that a moved-from collection can be reassigned and destroyed, and that no implementation symbols are exported.